In this reverb mode, updating the bass ratios and updating the high ratios each work out every loop's summed length and mid gain again from scratch, although both need the same values. These should be formed once per change of lengths, decay or rate and shared by both band updates. The ratios must stay exactly as they are now.

Right now updateBassGains and updateHighGains each call kit::loopRatios with stride lines and segments allpassesPerLine + 1. Inside, loopRatios runs loopLengths and decayGains for the loops, then bandRatios. So the loop lengths and mid gains are derived twice per parameter pass. They depend only on the lengths, decayTime and processingRate, and those are exactly what updateDecayGains already reacts to. The other mode already keeps loopLength and loopGain in ModeState, fills them when the decay gains are set, and forms the band ratios from them. I want this mode to work the same way. I'll fill the two arrays in updateDecayGains with the same loops, stride and segments as before, and have the bass and high updates only divide by the stored gains. That one path replaces the two kit::loopRatios calls.

The risk is ordering. This only holds if every change of lengths, decay or rate passes through updateDecayGains before updateBassGains or updateHighGains runs. I'll write that down as a comment, but the call sites still need checking. Otherwise a ratio could be formed from stale mid gains. The ModeState arrays also have to hold at least lines entries. A test should check that, for k below lines, bassGain (with bassDecayShaped and bassRatioLimit) and highGain match what loopRatios gives across a range of decay times and rates.